The practice form and the test form each build the same set of controls by hand, with the same twip rectangles, fonts, colours, enabled state and click wiring. These are the seven question lines, the picture, the four answer buttons with their answer texts, and the hidden calculator. Two copies of one layout can drift apart when one is edited and the other is not. I want both forms to get these controls from one shared definition, so that they look and behave exactly as they do now. The one intended difference, the larger "-" key on the test form's calculator, has to stay.

Today `ToetsMama::bouwFormulier` creates `vraag[1..7]` as bold 9.75-point dark-blue labels stacked 240 twips apart from y 3600. It creates `plaatje` as a `PictureBox` over `m_.plaatje` at 5820, 3000. It creates `knop[1..4]` and `alternatief[1..4]` disabled, 480 twips apart from y 6240, with clicks routed to `knop_Click(i)` and `alternatief_Click(i)`. Last it creates the calculator: `Shape1` with a teal backing, the black `display` showing "0,", and keys `k[0..20]` placed from `calculator::toetsvlakken`. All of these are hidden, and key 14 is drawn at 9.75 points where the others use 8.25. `Mama::bouwFormulier` has the same code for the questions, the picture and the answers. The only visible difference is how it writes the button letter: it builds the character from 'A' directly, and `ToetsMama` uses `letter(i)`. Both should give "A" to "D", but I still need to check that `letter` really maps 1..4 that way.

The cause is plain duplication. No function owns the shared layout, so each form keeps its own copy of the numbers. I'm adding a small `oefenvorm` module with free functions that take the form, the control arrays to fill and the click callbacks. Each form keeps its members and its own handlers, and only the construction moves. I prefer this to a common base class: the two forms differ a lot in their other controls, and a base class would force one shared member layout on both. Free functions leave that layout alone. The callbacks are `std::function<void(int)>`, so each form can pass its own private slots as lambdas without the helper knowing anything about either class.

The calculator is the one real difference. The test form draws the "-" key, index 14, larger. So `rekenmachine` takes a `minPunten` argument that defaults to 8.25, and `ToetsMama` passes 9.75. Other callers probably get the old size without having to know about it. `Shape1` and `display` are passed by pointer reference so the members are still assigned. The display font has to keep its third `formFont` flag, and all calculator widgets must start hidden. `plaatje` comes back as a return value because the form still needs its own pointer to it.

To edge cases I'll keep the index ranges exact: questions 1..7, answers 1..4, keys 0..20. I'll also keep the setup order: the answer widgets are disabled before they are placed, and `setTextFormat(Qt::PlainText)` must stay on the answer labels so stray markup in the content is not rendered. The stack order of widgets changes with creation order, so the helpers must be called where the old loops were, and `stopteken` still comes before the calculator. `ToetsMama` now needs the new header. If `Mama` builds a calculator too, it should move to `rekenmachine` as well, and that still needs a look.

A test should build both forms and check the results. It should check the geometry of `vraag`, `knop`, `alternatief` and `k` against the old rectangles and that the button texts read "A" to "D". It should check that the answer widgets start disabled and the calculator starts hidden, and that key 14's point size is 9.75 on the test form and 8.25 on the default path. Finally it should check that clicking `alternatief[i]` reaches the handler with the same `i`.